Saving the map picture can silently destroy a file. If I type a name without an ending, say "precious", the save dialog only checks whether "precious" exists. The window then adds ".png" (or ".gif" or ".bmp", whichever kind I picked) and writes over an existing "precious.png" without asking. Before anything is replaced, the window should ask about the file it is actually going to write. Saying no should leave that file untouched. This matters because a careless name can wipe out a picture I wanted to keep, with no warning.

Today `askForFile` opens `QFileDialog::getSaveFileName` with the default options. That means the dialog does its own overwrite check against whatever name the user typed. After the dialog closes, the same function checks `PictureFile::formatOf(path)`. If the name has none of the three endings, it appends the one that matches the chosen filter. `savePicture` then writes straight to that path. So the overwrite question, when there is one, is about the wrong file. Typing "precious" when "precious" is absent gets no question at all, and "precious.png" is replaced silently.

The dialog cannot know which ending will be added, so its check has to go. I will pass `QFileDialog::DontConfirmOverwrite` and move the decision into `savePicture`, where the final path is known. That means the chooser can no longer settle the path by itself. Instead it returns the typed path together with the kind chosen ("png", "gif" or "bmp"), and `savePicture` adds the ending. I considered keeping the ending logic in `askForFile` and asking about replacement there too. But `chooseFile_` is the seam tests replace, and a replacement chooser would then skip both the ending and the question. Keeping both in `savePicture` lets a test exercise them through a fake chooser. For the same reason the question itself becomes a replaceable function, `askToReplace_`, which defaults to a `QMessageBox::question` with No as the default button.

The chooser's type changes from returning a plain string to returning a small struct of path and format. `openList` reads only `.path` from it, and its format stays empty. The header comment on `FileChooser` should say what the format means, and the struct needs a constructor so tests can build one from two strings. The ending is appended only when `formatOf` finds none and the format is non-empty. That way an empty format from some other chooser adds nothing strange.

On edge cases: if the user types "precious.png" and it exists, the dialog now stays quiet, but the window asks. So every existing target gets exactly one question. If the answer is No, `savePicture` returns before `lastFolder_` is updated and before anything is written, and no message is shown. I use `QFileInfo(path).exists()`, so an existing folder or other non-regular entry of that name also triggers the question. Whether `PictureFile::save` then handles such a target sensibly probably deserves a separate look.

While I am in this file, two neighbouring things also land. `loadList` gets a callback that runs `QCoreApplication::processEvents` with user input excluded, for the time the scratch file is held by another program. The window keeps repainting during that wait but takes no clicks. And `takeListFile` shows the list's `notice(path)`, if there is one, as an information message after the paste box is filled, for example to say a list was read as Shift_JIS.

The test should give the fake chooser a typed name without an ending and a format, with "precious.<format>" already on disk holding known bytes. It should record what the replace question is asked and vary the answer. It must pin down three things: the question is asked once, about the name with the ending; no messages appear; nothing named "precious" alone is created. On yes, the file should decode to the kept image. On no, it should still be eight bytes. Running it for more than one format checks that the chosen kind drives the ending.